When the camera's follow leaves the view partly off the map, for example on an axis where the map is smaller than the window, a pan drag is applied in full. The player can drag the view even further into empty space. Separately, a view resting exactly on the map's edge can be judged "outside" because of float rounding, and then the normal within-map limit stops applying.

Wanted: while the view is off the map, a drag may bring it back or move it along the edge, but never take it further out on either axis. A view within a tiny rounding margin of the edge should still count as inside.

Today `canScroll` converts the window centre, shifted by `delta`, into layer space. It tests that point against the range of centres that show only map: from half a window (divided by scale) to that plus the level size minus the window size. If the map is narrower or shorter than the window on either axis, it returns false outright. `scrollBy` only limits movement when `m_viewInside` is set. In the other branch it applies `delta` unchanged. So once the follow has put the view off the map, any drag moves it freely, including further away. The comparison is also exact, so a centre a hair past the bound after a scale or conversion counts as outside and drops the view into the unrestricted path.

I want a per-axis measure of how far the centre lies beyond the allowed range, not a yes/no answer. It should be signed and zero inside. On an axis where the map is smaller than the window, the allowed range collapses to the map's middle, which is half of the negative span added to the low bound. A small slack of 0.01 layer points absorbs rounding. `canScroll` becomes a thin wrapper: it keeps its early refusals for a non-positive scale and for a map smaller than the window, then asks whether both components of that measure are zero. That keeps its existing meaning for `isViewInside` and the inside branch of `scrollBy`.

In `scrollBy`'s outside branch I compare the measure before the move (zero delta) with the measure after it, axis by axis. If the absolute value grows, I zero that component of the move. If both end up zero, nothing moves. I compare per axis rather than all-or-nothing, so a diagonal drag that heads further out on one axis still slides along the other. Comparing magnitudes instead of requiring the result to be inside lets a drag approach the map gradually rather than refusing every step that does not land fully inside. I also make `scrollBy` return early on a non-positive scale, since the measure divides by scale.

Edge cases: a map smaller than the window on one axis only. In that case `canScroll` is always false, the view is always treated as outside, and that axis is pinned toward the middle without ever being pushed away from it. Also a move that keeps the distance exactly equal; that is allowed, which covers running along the edge. On the recognizer side, `attachToLayer` and the gameplay layer's tap setup should stop calling `setNode` before `addGestureRecognizer`. The layer now feeds touches to its recognizers itself. Adding a recognizer probably binds the node already, but that still needs a look.

A test should start a mission and wait for a human turn. It should check that pulling on the kelvo never pans, then drag the map and confirm the layer stays within bounds. Ideally it also places the view off the map and checks that a drag outward leaves the position unchanged on that axis, while a drag inward moves it.